Socket handles only work over IPv4. Socket creation and local binding always assume the IPv4 family, so a handle cannot be opened or bound on an IPv6 address. Users need to choose the IP version per handle and have it respected when the socket is created and bound.

Right now `AllocateHandle` asks the shared stack for a new socket with only a type and a protocol, so the address family is whatever the stack defaults to. `TryBindLocal` passes the hard-coded `Id_PF_INET` to `SockBind`. A handle configured with an IPv6 `IP` therefore gets an IPv4 socket and an IPv4 bind, which can only fail or misbehave. I'll use the handle's `IPVersion` field, which probably still has to be declared with an IPv4 default so existing callers behave as before. I'll pass it to `NewSocket` and to `SockBind`, and `NewSocket` then needs an extra parameter on the stack side.

`Assign` copies IP, Port and RemoteIP, so it must copy `IPVersion` too, or a copied handle would keep the old family while holding a v6 address. The family has to be set before `AllocateHandle` runs, because the socket's family is fixed when it is created. A test should check that a v6 handle creates and binds on a v6 address, that a default handle still binds on IPv4 and that `Assign` carries the version over.